A DWI set in NRRD written without the optional "kinds" line is one that Teem reads, but our reader mishandles it. The toolkit's NRRD reader then takes the channels for a fourth axis of space. When the channels come last, the user gets a bare complaint that the channel count differs from the header's gradients and baselines, with no hint of why. The voxels are also read before that check fails. The refusal should say that no "kinds" line names the channel axis, and give an example, so users can fix the file.

In NrrdToDWIReader::GenerateData the first thing after the file-name check is ReadVoxels. Only after that does it read the gradient table, check the baseline and weighted counts, and compare GetNumberOfComponentsPerPixel against the gradient line count. For a header without "kinds", the plug-in's idea of the pixel can be wrong: the channels become an axis of space and each voxel has one value. The voxels are then read as something other than the set's pixels, before we have a chance to refuse the file. So I move ReadVoxels after the header checks. The output pointer, the gradient table and the count comparison need nothing read yet, and the b-value and frame reads come after as before. I make the comparison use table.Lines, so it relies on the table the reader has just parsed.

For the message, I check the header myself rather than guess from the component count. I add HeaderGivesKinds to NrrdDWIDetail. It opens the file, walks it with NextHeaderLine, and reports whether any line starts with "kinds:". When no such line exists, the mismatch error gains a clause that no "kinds" line says which axis holds the channels, with "kinds: list domain domain domain" as the example for channels that come first. A file that has a kinds line and still mismatches keeps the old wording. The helper is only called on the failure path, so well-formed files pay nothing extra.

Some cases are handled elsewhere, probably in the NRRD channel reader. A set whose first axis matches its channel count should read like the kinds version. A placed set with channels last is refused by the plug-in with a words-of-the-user message about axes beyond the space. Tests should pin down both. They should check that with and without kinds, in raw and gzip, the voxels, region, spacing, origin, direction and gradients match. They should also check that an unplaced set with channels last gets the mismatch message with the kinds hint.